Replacing every occurrence of a pattern misbehaves when each replacement creates a new match. For example, "ab" → "bbaa" in "aab" keeps producing a fresh "ab", so the text grows without end. The stylesheet text handling needs a replace-all that stops after a fixed budget and reports whether it changed anything.

The replace-all used for the stylesheet's texts probably rescans after each substitution so that matches formed across a boundary are caught. That is why "aab" with "ab" → "bbaa" never settles: every pass leaves an "ab" straddling the new text. Scanning strictly left to right past each insertion would avoid the loop, but it would change which matches the stylesheet texts get. So I keep the rescanning behaviour and cap the number of replacements at 2 × (text length + replacement length) + 1024, measured on the starting text. That is generous for real input and finite for pathological pairs.

ReplaceAllBounded returns true if it replaced anything and false if there was no match, and whatever is left after the budget stays untouched. The test should pin down the exact final size of the runaway case, 3 + 2 × (2 × 7 + 1024) since each replacement adds two bytes. It should also check that an "ab" still remains, that a plain single match gives "xbbaay", and that a second call on that result returns false.